The decompressor's fast decoding loop is built only for the baseline processor. On x86-64 machines that have BMI2, its shift-and-mask bit extraction could use the faster BMI2 instructions, but the project cannot assume every user's CPU has them. I want the fast path to use BMI2 automatically where the processor supports it, and to fall back to the portable loop everywhere else. Tests and benchmarks also need a way to force either loop, so both can be checked and compared on the same machine.

Today `run` calls `run_fast<true>` or `run_fast<false>` depending on `literals.has_pairs()`. `run_fast` is one aligned template compiled for the default target, and everything hot lives in locals inside it. To get BMI2 code without building the whole library with `-mbmi2`, I put the loop body in an always-inline template, `fast_rounds<pairs>`. Two thin wrappers inline it: `fast_portable`, and on x86-64 `fast_bmi2`, which carries `gnu::target("bmi2")`. That compiles the same source twice with different instruction selection. A non-template `run_fast` makes the pairs choice and the processor choice at one point, so the caller in `run` becomes a single call. Function multiversioning or ifunc would also work, but those depend on the toolchain. The alternative is a runtime check inside the loop, which would cost time on the hot path.

The choice is stored per decompressor in `loops`. The existing public constructor delegates to a private one that takes the loops value, using `active()`. So the selection happens once, at construction, and not once per block. `choose()` should probably check CPUID for BMI2, and also decode a known stream through the BMI2 loop before trusting it. `use(which)` lets tests change the selection for decompressors made afterwards, and returns false when the CPU can't run that loop. Those definitions, and the static state behind `active()`, still need writing elsewhere in this file. On non-x86-64 builds, only the portable path exists, and `loops` is then ignored.

Tests should decode the same inputs, with and without pair tables and including the 64 KiB variant, under each loop that `use` accepts, and require byte-identical output. They should also check that `use(bmi2)` returns false on CPUs without BMI2.